Saving a document should write a file without the pen palettes of names that are no longer bitmaps, while the editor keeps those palettes so that an undo after the save can give them back. Today the save builds a whole second copy of the settings by writing them out as text and parsing that text back. That round trip is roundabout and may not reproduce the settings exactly. The saved output and the editor's later state should stay the same without it.

Right now `WriteDocumentFile` serialises `editor.documentSettings` into a `CStr_base<1024>` and parses that text into a fresh `CIniExCtrl_base`. It then runs `PruneBitmapPalettes` on the copy, adds the trace level and name to it, and writes the copy out as metadata. The copy exists only so the live settings keep the stale pens. Reproducing the whole settings tree through text is wasteful, and it probably risks drift between what the editor holds and what gets written. The only thing the copy really protects is the palette entries that pruning drops. So I want to prune the live settings directly, remember exactly what went, write the metadata, and then put those entries back. `PruneBitmapPalettes` gains an optional out-vector of (key, value) pairs. It collects them in the same loop that already gathers `dead`, so the condition for an entry to go stays exactly the same. A default of nullptr keeps existing callers unchanged. A companion function sets each pair back under `/` + `kBitmapPaletteSection` + `/` + key.

There are a few edge cases. With no palette section, pruning returns 0 and the restore does nothing. Empty values are pruned and restored as empty, which is their old state. Re-adding a key may change its order within the section, and I still need to check whether that matters. The trace keys now land in the editor's own settings rather than only in a copy. That should be harmless, since each save sets them again, but it is a behaviour change. A test should save a document that holds a stale palette and check two things: the written metadata lacks that palette, and the editor's settings still hold it with its original value.